The quick messages window tests check the empty state in a test of its own, on a window opened with no stored messages. That misses how users usually reach that state: by deleting the last message. It also sets up a window a second time just to look at something the deleting test already arrives at. The empty-state checks should happen at the point where deleting leaves the window with nothing in it. There it should be pinned that Delete and Use are off, Use does nothing, and the entry box's edit menu still works. The suite should not lose any of those checks.

Today there are two tests that end up at the same place. AnEmptyStoreShowsNumberZeroAndOffersOnlyTheEntryBox opens with an empty list and checks several things. Shown() reads "", "0", "0", and Delete and Use are both disabled. Calling Use() leaves used_ empty and the window open. With OnEditMenuOpening(false), Cut and Paste are off in the menu. Cutting " world" out of "Hello world" and pasting it at the front gives " worldHello", and CharCount() reads "11". The stepping test opens with "A", "A", "B", steps to the last, and deletes until Shown() is "", "0", "0" with Delete disabled, and then it stops.

I want a single test where the empty state is what deletion leaves behind. An empty window after deleting is the case that matters more, because it follows a store that held data. The window has to get its buttons, the Use path and the entry box right after the list has shrunk under it. A fresh empty open only shows the starting state. If I keep both tests, the second one mostly repeats itself. If I only add asserts to the deleting test, the empty-open test stays and just duplicates it. So I fold the separate test into the tail of the deleting one and remove it.

The deleting test then carries on after its last Delete(). It checks that Use is disabled too, that Use() sends nothing and doesn't close the window, and then does the same edit-menu and clipboard steps with the same expected text and count. I'll rename it so it says it runs down to none, and add a short comment at the point where the window is emptied. The unchanged comment above it, about the fuzz target reading back every list a delete writes, still holds.

The edge I have to keep in mind is that state left over from deleting could differ from a fresh open. For example, the entry box might not be cleared. The first value in Shown() being "" checks that, and EditEntry sets the box's text outright before the cut, so the clipboard check doesn't depend on what was left there. The test then pins the full empty state after real deletions.